Some lumctl tests check German messages containing umlauts, such as "Zeitüberschreitung" and "Übertragen: 3 von 3 Einstellungen". They fail even when the tool prints exactly the right text, because the expected strings do not match what is printed. These checks should compare the real German text, so the timeout and write tests only fail when the messages are actually wrong.

The assertions wrap the expected text in QLatin1String and pass it to QString::contains on the captured stdout or stderr. QLatin1String reads each source byte as one Latin-1 character. The test source is probably UTF-8, so "ü" and "Ü" are two bytes each and become two wrong characters in the needle. The search then never matches correctly printed German output. Pure-ASCII QLatin1String literals elsewhere are unaffected, which is probably why only these three checks misbehave: the timeout message in timeoutAbortsJobAndExitsWithOne and the two transfer messages in setAndWriteChangesTheDeviceValues.

I'll switch these literals to QStringLiteral. It treats the source text as UTF-8 and builds the QString at compile time. QString::fromUtf8 would also work, but it converts at runtime and fits the surrounding style less well. I still need to scan the rest of the file for other non-ASCII QLatin1String literals. I also want to confirm that runLumctl decodes the process output as UTF-8, or the haystack would be garbled instead. The existing assertions are the right pins: they must pass when lumctl prints the correct umlauts and fail when it does not.